The updater downloads the new installer and starts it as long as the file arrives whole. Nothing proves that the file is one we published, so whatever answers for the update server decides what the game runs. I want an installer to run only when it carries a valid signature made with our release key. Anything else, whether unsigned, signed by another key, altered or cut short, should end as "Download Aborted", leave the game unchanged and leave no files behind. The board should also keep responding during the download, and CANCEL should stop it straight away.

Today the installer download runs synchronously inside the panel. `getupdate` is built with wait hooks that call `QCoreApplication::processEvents()` while it waits for data, plus a `terminated` hook that notices the main window closing. When the player accepts, both buttons are hidden, `downloadit()` fetches the file, and the installer is started once the transfer completes. The tests reflect this nested loop. One schedules a `singleShot(0)` that fires mid-download to check that the game is still in place. Another schedules a close after 100 ms and relies on the pump to deliver it. There is no check of where the bytes came from.

I want the installer to carry a signature over its exact bytes, made with a key whose public half the game holds. The release folder serves it next to the installer as the same name plus `.sig`. `UpdateServices` gets a `release_key` field, and the test fixture fills it from a key pair it makes itself, so the tests never depend on the real key. The download has to fetch both files and give back one outcome that says whether the bytes were verified. The panel then proceeds only on a verified outcome. Otherwise it calls a shared `aborted()` path, and it shows a dialog only when there is a local error such as a failure to write.

Since I am reworking the download anyway, I am moving it onto a worker instead of keeping the processEvents pump. Re-entering the event loop from a network wait lets any event run in the middle of the download. It is also why closing the window had to be reported through a `terminated` callback. With a worker, the end of the download comes back to the window through `post_to_ui`. A window close is caught by an event filter, which marks the download aborted and cancels it. CANCEL stays visible during the download, sets `declined_` and cancels. When the late outcome arrives after a decline, it shows nothing. The HTTP client then needs a cancel that works from another thread and refuses every later request. Its own tests move from pump hooks to callbacks driven by the server.

The edge cases are the different ways the pair can be wrong. The installer may be unsigned, with the `.sig` returning 404, or signed by another key. It may be shorter than what was signed, or cut short in transfer, in which case the signature should not be requested at all. The signature may be too long, for example with a trailing newline. In every case the game file keeps its bytes, no backup is created, neither the installer nor its `.sig` remains on disk, nothing is started, and the program does not exit.

The tests have to wait now, because the outcome is asynchronous. A `download_ends()` helper waits up to 10000 ms for `downloading()` to go false, and an `expect_untouched()` helper gathers the checks above. The rejection test loops over the five cases with a fresh window each time. It expects 14 requests in total: five version checks, five installer fetches and four signature fetches. It also checks that the third request is the GET for `/velnorsolo/vnssetup.exe.sig` and that no dialogs appear.

The existing tests change to match. The real-installer test and the failed-start test serve a signed installer and wait for the end. The stall test checks that the game is in place directly after `accept()`. A new test checks that a timer still fires while the download is running, and that CANCEL hides the panel, drops the connection and leaves nothing behind. The close test closes the window once the server has seen both requests, then resets the window and expects the connection to go and nothing to remain.